When the program starts in the full window, it still builds the simple (AD/era) window just to place it, hand it its stored era and hide it. That costs start time for a window the user may never open. The simple window should not be created at start-up in full-window mode. It should be made only when it is needed. Its stored position and selected era must survive untouched: when it finally opens it should appear where it was, and on exit the settings file should still carry its place and era exactly as before.

Right now `PlaceWindows` calls `place(&ADGen(), ...)` and `ApplyStoredOptions` calls `ADGen().SetSelectedGengo(...)`. Since `ADGen()` creates `m_adGen` on first use, every start builds the simple window, even when the full-window branch of `ShowStartWindow` immediately hides it with `ADGen().hide()`. `PrintIni` only writes the ADGen top, left and era when `m_adGen` exists. So once the window is built lazily, a session that never opens it would lose those values from the file.

I plan to remember the stored place and era in a small member struct on frmMain: a flag for whether a place was stored, left, top, and the selected gengo. `PlaceWindows` and `ApplyStoredOptions` fill it in, and they act on the window directly only if it already exists. `ADGen()` applies the era and then the place when it first creates the window. I apply the place after the era on purpose: centring depends on the window's size, and the era names set that size. Both branches of the placement move into a `PlaceSimpleWindow` helper, which restores the stored position or centres the window. `ShowStartWindow` then hides the window only if it exists.

For writing the settings, I could emit the remembered values straight from the struct. But an unplaced window's place comes from centring, which needs the real size. So I build the window at close time, in `closeEvent` before the engine is reset, and `PrintIni` always reads from a real window. This keeps the written numbers the same as a start that built it. The test should confirm the simple window isn't loaded after a full-window start, then close the window. It should check that Yomari.ini still ends with the ADGen section carrying the shipped top, left and era values.